Request targets that carry spaces, tabs, other control bytes, non-ASCII bytes or characters such as " # < > { } | ^ ` go into the request line raw, so the line comes out malformed. Encoding the whole target with the existing URL encoder does not help: it also escapes the path and query delimiters and encodes existing "%" escapes a second time. Such targets should instead be percent-escaped with upper-case hex. Slashes, "?", "&", "=" and existing "%" escapes stay as written. Carriage returns, line feeds and NULs stay raw so the request can be refused as a whole.

Today the only encoder in this file is UrlEncode. It keeps ASCII letters and digits and turns every other byte into "%" plus two upper-case hex digits. That suits a single query value but not a whole target: "/", "?", "=" and "&" would all be escaped, and an existing "%2F" would become "%252F". So I am writing a second encoder and moving the three-character escape into a shared helper, so both encoders write the same upper-case form. The helper must leave UrlEncode's output exactly as it is now.

The new encoder keeps raw every printable ASCII byte above the space and below 127, except " # < > [ \ ] ^ ` { | }. Space, tab, other controls, DEL and every byte above 127 get escaped. I deliberately keep "%" raw because the text may already be encoded. A stray "%" with no hex digits after it therefore passes through unchanged. CR, LF and NUL also stay raw. The idea is that whatever builds the request refuses them as a whole rather than quietly escaping a header injection away. I still need to check that the request-line code really refuses them, and which callers should switch to the new function.

Tests should check these cases:
- A space becomes %20 and a tab becomes %09.
- A UTF-8 "é" becomes %C3%A9, and DEL becomes %7F.
- "#" and "{" are escaped.
- "/a/b?x=1&y=%2F" comes back unchanged.
- CR, LF and NUL pass through raw.
- UrlEncode results are unchanged from before.